The SearchReports test that feeds rows from another thread assumes the final Done status comes in the same batch that carries the end. The status can legitimately come in an earlier batch. When it does, the test fails for no real reason. It should accept either order and still check that the last status is Done.

Right now the loop in RowsFromAnotherThreadArriveWholeAndInOrder calls reports.Take(700) repeatedly. It collects full paths and, on the batch whose ended flag is set, asserts that batch.status is present and has phase Done. That ties the test to one timing. The producer thread sets the final status and then calls AddEnd. If the consumer's Take happens to land between those two calls, the status travels in one batch and the end marker in the next. The end batch then has no status, and the assertion fails even though nothing was lost.

Loosening the assertion to allow no status at the end would be wrong, because it would stop checking Done at all. So I keep a std::optional<SearchStatus> named last and update it from every batch that carries a status. When the end arrives, I assert that last is set and that its phase is Done. This needs #include <optional>. The row-order check on seen stays as it is.